Reading and writing project objects (settings, scenes, commands and their nested cells and characters) currently requires a whole build/document context, even though all that serialization ever needs from it is the folder of the project file, used to turn stored paths into absolute ones on read and relative ones on write. This makes it awkward to load or save objects outside a full document, for example in tools or tests, and it hides a null-context fallback in several places. Serialization should depend only on the project folder, with the same path results as today.

Right now every XML entry point on the object hierarchy takes a CBuildContext pointer. In the settings class, SetAttribute uses it in two ways. For the root key it calls MakeAbsolutePath with doc->GetProjectFileFolder(), or an empty string when doc is null. For a Clct child it passes the doc on to ReadCellElement. On output, WriteXmlOf passes doc to PathValue for root and to each character's WriteXml. The scene class repeats the same pattern for mapimage and its cells. The command class even has its own FolderOfProjectFile helper in an anonymous namespace to do the null check. None of these callers uses the context for anything other than that one folder string.

Because of this, the context pointer acts as an overly wide dependency. It drags the build document into pure serialization code. The "doc ? folder : empty" expression is also copied in several places. I'd rather pass a std::string_view folder all the way down. An empty view then plays the role of the old null doc. Another option is to pass a narrow interface that exposes only GetProjectFileFolder. That still needs an object and a null check for no real gain, since a string is all that is needed. I also considered keeping the pointer and adding an overload, but that leaves two paths to keep in sync.

The change has to cover the whole virtual family at once. That means the base SetAttribute and WriteXmlOf, WriteXml, ReadObject, PathValue, and every override in settings, scene and command, including ReadField and FieldElement. The FolderOfProjectFile helper can then go away. ReadCellElement and the cell and character WriteXml paths must accept the folder too. Whatever calls ReadObject or WriteXml at the top level, probably the document load/save code, still needs a look so it can pass GetProjectFileFolder() once. Build still takes a CBuildContext, which is fine because it does more than serialize. MakeAbsolutePath and MakeRelativePath currently take a std::string, so I convert the view with std::string(folder) at those calls rather than change their signatures here.

One edge case is lifetime. A string_view must not outlive the string it points at, so callers should hold the folder in a named string for the whole read or write. They should not pass a temporary that dies mid-call, though passing GetProjectFileFolder()'s result directly as an argument lives for the full expression. Empty folder behaviour should match the old null-doc behaviour, because the same empty string reaches the path helpers.

Tests should round-trip a settings object with root set, a scene with mapimage, and a command with a FilePath field, using a known folder. Each test should check that the written XML holds the relative path and that reading it back restores the absolute path. Nested characters and cells should receive the same folder. An empty-folder case should confirm the paths pass through as before.